The document fuzz checks open, save and reopen an accepted document, but they never draw it. A reader can accept an input that still breaks the window's export. Fuzz targets and the tests of kept corpus inputs should also export every accepted document, the way the window exports it.

Today check_document opens the bytes in a workspace and compares state with and without the document path. When an input is accepted, it ends by returning check_accepted(*ws, kind). That is where the reading's checks stop, so nothing exercises drawing. I want a drawing step that callers can pass in optionally, as a plain function pointer taking the shared_ptr workspace. The checker stays independent of export code, and the per-kind wrappers (stm, cls, seq) just forward it, with nullptr as the default. The corpus tests that took &check_cls_document and friends now need lambdas, because the function signatures grow a defaulted parameter.

Ordering matters here. Draw runs only when check_accepted returned an empty string. A reading failure is reported first and never masked by a drawing failure. With no draw given, the result must be exactly what it is today. Tests should pin two things: a draw that returns an error surfaces for an accepted input, and a draw is never called when the reading check fails or the input is refused.